The `list` command can only write the old list types: xml, csv, batch, descriptions, names, MaLa and AtomicFE. People using today's front-ends and ROM managers need lists they can load directly. These are Attract-Mode, EmulationStation, RetroArch, Pegasus, DAT, a plain table and MAME folder ini. They should be reachable from the command line by `--type` names, and the existing `--title` and `--delimiter` should apply to them.

Today the command line's ListOptions carries the title, the window flag and the output path. LIST_TYPES names only the seven list kinds the window has always had. The list request on the other side now has an ExportType and an ExportOptions, with fields like romFolder, corePath, coreName, collection, datName, tableDelimiter and folderTitle. So the command-line options have to carry an ExportOptions too, or RunListCommand has nothing to hand across. I keep the export kinds out of OutputType, the same way the request does. The new names are attract, emulationstation, retroarch, pegasus, dat, table and mame-ini, and they go at the end of LIST_TYPES so the help still lists the old types first.

RunListCommand still needs a look. It has to map each new name to its ExportType. It has to route --title and --delimiter into the export options. It has to report what a front-end list leaves out, and it has to refuse a DAT of controls.xml. Tests should run every new type through the CLI on damaged input. Each run should exit 0 and emit clean text its format's reader accepts. The match counts should differ between front-end lists and the table or mame-ini lists.